The controllers each carry their own copy of the clamp that limits a value to a range while letting NaN through, and the MPC planner open-codes it. There should be one shared definition, so all controllers clip the same way and cannot drift apart.

Right now one file defines an inline NaN-passing clamp at file scope, and the delay-line code keeps an identical copy in an anonymous namespace inside dd. `mpc_plan` spells out the same clip as a nested ternary. All three behave the same: both comparisons are false for NaN, so NaN comes back unchanged, and in-range values are returned as they are. I'm moving one copy into the shared header next to `saturating_u64`, keeping it inline in namespace dd, and updating the header comment to fit its wider scope.

I'm keeping the two explicit comparisons rather than switching to `std::clamp`, so the NaN pass-through is obvious from reading the code. Both private copies have to go. The one in the anonymous namespace would probably make calls ambiguous with `dd::clamp_pass_nan`. The MPC file also needs the header included. A test should check that values below `lo` give `lo`, values above `hi` give `hi`, values inside the range and the exact bounds are unchanged, and NaN passes through.